On a laptop desktop such as 1366x768 with a title bar and a panel, the framed game window does not fit. The bottom rows of the picture, where the hint button sits, can fall off the screen or stop taking clicks. When the desktop forces full screen, that forced state should not be saved as the player's own choice. Separately, the no-sound warning can appear over a window that still shows nothing, which looks like a hang. I want desktop tests that hold the game to the right behaviour: the whole picture stays on screen and answers clicks down to the hint button, the player's windowed choice survives, and the warning comes over the splash.

This file drives the real game on a virtual desktop, with or without Openbox. It clicks at points in the game's 1024-wide space, such as kPLAY, kOPTIONS, kKEEP and kFIRST_LEVEL, and compares pictures to tell whether a click was answered. The SmallScreen suite already covers desktops too small for the game. Nothing covers a desktop that is big enough in raw size but too small once a title bar and panel take their share. That case is exactly where the game's screen decision changes: it now weighs the room left to a framed window, keeps a forced full screen apart from the player's saved choice, and shows the splash before the no-sound warning. The end-to-end side should pin all three.

For the laptop case I add a LaptopScreen suite at 1366x768 and 1280x800 under Openbox. The first check is that the picture's place, from fPlace, lies wholly within the screen. The second is tied to height: where the desktop is exactly kGAME_H tall, there is no room for a title bar, so the window must cover the desktop. I don't assert full screen for 1280x800, because whether the frame fits there depends on the window manager's decoration. The picture-on-screen check is what must hold in both cases.

Next comes the saved setting. The test opens Options, clicks Keep and expects fSavedFullscreen to read "false". A forced full screen must never turn into the player's choice. The test then closes the window, expects a clean end, and checks the setting again.

The hardest part is proving that clicks land in the bottom rows. The hint button at kHINT is near the lower edge, so the test skips the tutorial with kSKIP_TUTORIAL and then kYES, then presses the hint. A whole-picture comparison is weak here: a hint opens one of the first level's 25 cells. That change is small next to the picture's moving details and could fall under the change bound. So I compare only the board rectangle, kBOARD, taking it from a still picture before the click and from fresh pictures afterwards. A small fCrop helper cuts that rectangle row by row with fAt, and returns an empty picture when the source has none. The wait also ends if the game dies, so a crash fails the test quickly instead of timing out.

For the warning, WithoutSoundDevice only checked that the box exists. I add fClearShare, which measures how much of the game's picture is the clear colour 0xFF444444. It samples every fourth pixel of every fourth row and maps each one to screen coordinates through fFit. It skips samples inside the message box's place, since the box sits over the window. A sample counts as clear when its summed channel distance from 0x44 is under 12. An empty picture, or no counted samples, returns 1.0, treating a window that shows nothing as all clear. The test expects a share under 0.5 beneath the warning.

The unit side is already covered elsewhere: a startup test checks that the splash is shown when the warning box opens, and the options tests check the hidden full-screen row. These desktop tests confirm that the whole chain holds on a real X server with a real frame and work area. Each stage also saves a screenshot (title, options, picture, hint) so a failure can be inspected.